The Feret diameters of an object cannot be computed from its region data alone. The smallest and largest width and their ratio should come straight from the region's boundary points, so the shape measures are well defined and tests can check them on simple shapes.

Today the region class only holds the CosTable and SinTable pointers. Its comment says they are owned only within one call and are null otherwise. Whatever fills and frees them probably sits outside the class, so the lifetime rule is only a convention. I want the region to build its own angle tables and measure the Feret widths over its own Boundary points. The tables should cover a quarter turn in n steps. Each angle then gives two perpendicular widths, the u and v projections, so a quarter turn covers every direction. A width is 1 + max − min of the projections.

For the edge cases, building the tables must free any earlier ones first. The measuring call frees them again before it returns, and the destructor still frees anything left behind. With no boundary points, min, max and ratio keep 1e39, −1e39 and −1e39. The ratio is min / max and is set only when max > 0. The call always returns true. Callers of the old table handling still need a look. Tests should pin down a disc giving a ratio close to 1, and a turned rectangle whose smallest width is near its short side plus one.